Cancelling a search today throws everything away. Callers that run a long search under a time budget or a user "stop" button get nothing back once they cancel, even though by then the search has usually finished several complexity levels and found useful formulas. I want a way to stop a running search and still get its answer: the best formulas from the levels it fully completed, finalized the same way a normal result is. The caller should also be told how many levels went into that answer and whether the search was cut short.

Right now `Search::run` seeds level one, checks the early exit, prints the banner, and then loops over levels from 2 up to `config_.max_complexity`. It hands the front to `finalize_result` only when it returns normally, after the early exit at level one, after a skipped loop, or after the loop ends. Cancellation happens through the `CancelCheck` that is polled during the search. When that poll fires, a `SearchCancelled` exception unwinds out of `run`, and the front built so far is lost. `run_bfs` is the only entry point and keeps that behaviour, which existing callers and the `CancelCheck` test probably depend on.

I don't want to change what `run_bfs` does on cancel. I'll add a second entry point instead. The level loop moves into a private `run_levels` that returns early instead of calling `finalize_result` itself. `run` becomes "run_levels, then finalize". A new `run_until_stopped` wraps `run_levels` in a catch for `SearchCancelled`, records that it stopped, and finalizes whatever front exists. I considered making cancellation non-throwing throughout. That would mean threading a flag through every poll site in evaluation and expansion, and those sites lie outside the code I'm touching. Catching at the top keeps the change to the orchestration only.

The harder part is what the partial front means. A level can be interrupted halfway, during evaluation or after offering to the front. If I just reported "stopped at level N", the front could hold some of level N's candidates and not others. I'll track `levels_on_front_`, starting at 1 because seeding puts level one on the front. It is set to `level` right after `offer_to_front` in `run_level`. That puts the update after the last step that touches the front, so if a poll fires during the later ranking and retention steps, the front still holds every candidate of that level. The value then really does mean "the front holds exactly levels 1 to this one". I still need to confirm that offering to the front is never itself interrupted partway, so the count can't overstate what's there. A cancel during seeding would escape before anything is on the front. I should check whether the seed step polls at all.

`finalize_result` can still return a `SearchError`. I pass that through unchanged and otherwise wrap the vector in a `PartialFront` with the level count and the stopped flag. Input checking and data warnings are currently inline in `run_bfs`. I'll pull them into a small `admit` helper so both entry points refuse bad input and emit warnings identically. `run_bfs_until` passes `nullptr` for stats; a stopped run's per-level stats aren't worth exposing yet. The header needs `PartialFront` and the declaration, and the facade `Searcher` gets a `find_candidates_until` forwarding to it.

Edge cases: a search that finishes normally should report `stopped == false` with levels completed equal to the last level run. That is either the max complexity or the level where the early exit fired, which can be level 1. With `max_complexity < 2` the loop is skipped and the count stays 1.

The test should pin down equivalence. For several stop points, including one that never fires, the partial front must equal, formula for formula, the result of a plain search configured with `max_complexity = levels_completed`. `stopped` must be true exactly when fewer than the maximum levels completed. This works because beam search is deterministic per level, so a shorter full run produces the same front.